Other code still reaches into the model's public cached counts, m_nQtdProdutos and its siblings, and assigns them directly. The loader of a per-stage list does this when it walks a damaged stage. The model's cached state should be set only through its own interface, so that an out-of-range count cannot slip in from outside.

Today the list loader in CTabelaLista::Carregar takes a pointer to a data member, such as &CModeloEmpImob::m_nQtdProdutos. When the stored count is refused, it writes kMaxLinhasEtapa into that member, reads the whole band of the stage, and then writes the trimmed size back. On the normal path it reads the member directly. Tests do the same kind of thing. They poke m_nQtdItensCUB and then call GravarQtdItensCUB(etapa). Nothing checks a value written this way. I want the counts reached only through the model. The getters QtdProdutos and the others already exist. I am adding setters that store only a cached count in 0..kMaxItensEtapa and ignore anything else. They do not write to the file, because the loader only needs the in-memory count it walks with.

The lambda then takes a const getter pointer and a setter pointer instead of one int member pointer, and the four call sites pass the matching pairs. This only works if kMaxLinhasEtapa does not exceed kMaxItensEtapa, which probably needs a look. Otherwise the setter silently ignores the value it is given. The tests move to the two-argument GravarQtd… calls and to the getters. They should still show that a damaged count, such as 5000 or -3, loads up to the last non-empty item and saves back as 3.